Today `qvr install` takes only a .qvr package. Most mods are downloaded as .zip, .7z, .rar or .tar archives, so users must repackage them before the tool will accept them. The command should install such a download directly. It should find the data root even when the files sit below a wrapper folder or "Data Files". It should handle numbered options such as "00 Core" and "01 Extra", with the lowest option always included and others chosen by the user. Where the root is unclear, it should list the candidates and let the user pick. Encrypted and multi-volume archives should be refused clearly. The help text has to describe all of this.

Right now `CmdInstall` calls `RefuseNotYetInstallable(path)`, so anything that is not a .qvr package is turned away. The help for `install` lists only the data-folder form and the `--openmw` form. The installing work itself lives in `CmdInstall`, and `PrepareDataFolder` takes the whole `ParsedArgs`. I want a separate archive path, in its own `ArchiveInstall` unit, that reuses the data-folder preparation. To make that possible, `PrepareDataFolder` should take plain values: the folder, whether it was typed, and whether it is for OpenMW. It also has to leave the anonymous namespace. The sweep of leftover work files moves out to the caller.

The user needs a way to steer the install when the archive is not self-describing. I'll add `--root PATH`, where `.` means the archive's top, and `--options N,N` for the numbered options installed besides the lowest. I'll also add `--list-options`, which prints the data root and the options and installs nothing. `root` and `options` take a value and `list-options` does not, and I'll register them in the `With` list before `overwrite`. The help text should explain the layering: a later option's files go over an earlier one's. For OpenMW, each option gets its own folder and its own data= line, in number order. It should also say that `--root` is how you handle a .qvr whose files sit below a wrapper folder, and that encrypted and multi-volume archives are refused. The plug-in is named after the archive file. `Archives::NameOnly` probably supports that by clearing the archive's state and setting `Current`.

The install record gains `Root` and `Options` so the user can later see what was installed. Tests should cover several things: option ordering and layering, `--list-options` leaving the data folder untouched, `--root .` versus a nested root, and a refused encrypted archive. They should also check that the several-roots case lists the candidates instead of guessing.